The color picker in the Brimwell editor works only when an outside picker factory is supplied. Without one, pressing the image-picker button does nothing and the button resets, so users cannot pick regions by color from their photo. The editor should fall back to its own built-in picker, fed from the photo at the size of the painting mask so that the regions it returns line up with the mask. The picker also needs preview images of the current result and of the result with a color mask applied, kept to a size the preview can handle.

Today `showColorPickerView` asks `colorPickerFactory` for a view and otherwise gets a null pointer. A null view resets the image-picker button to state 0 and nothing opens. So in a build where nobody sets the factory, the feature is missing entirely, even though the controller has what a picker needs: `painterView_` and its model. The model's `imageA_orig()` is the photo at the painting mask's resolution.

My plan is to keep the factory as the first choice, since whoever set it meant to override the picker. When it is absent and `painterView_` exists, I render `imageA_orig()` through a fresh `CIContext` with `createBitmap(..., 8)` and hand the result as a shared const `Bitmap` to a `ZDColorPickerView` sized to `contentView_->rect()`, with the controller as delegate. Using the mask-sized image, rather than the full-resolution `image_`, means the regions the picker produces match the mask with no rescaling later. If `createBitmap` fails, or there is no painter view, the view stays null and the existing "no picker" path still resets the button, which is the right fallback.

Because the controller is the delegate, it has to supply `resultImageForColorPicker` and `resultMaskWithColorMask`, both returning a `QImage`. The declarations and the picker class still need checking in their headers. The conversion is shared in a small local helper. It downsamples anything over 2.0e6 pixels with `scaledImageToCoverSize`, using a factor of sqrt(2e6/pixels) and floored dimensions. It then reads components through `layout().alphaFirst()` so that ARGB and RGBA both map correctly. Values are clamped to [0,1] before scaling to 255, since the float components may fall outside that range. Alpha is dropped in favor of `Format_RGB32`. A null `BitmapRef` gives an empty image. `resultMaskWithColorMask` falls back to `image_` when there is no painter view or when the model returns nothing, so the preview is never blank in normal use.

Tests should check several things. Without a factory but with a painter view, the view that opens is a `ZDColorPickerView`. Without either, the button returns to state 0. A supplied factory still wins. The preview helper should be checked for channel order on alpha-first and alpha-last bitmaps, clamping of values outside [0,1], and size limits: a 4-megapixel input should come out at about 2 megapixels, with floored sides, and small inputs should keep their exact size.